The desk's search box decides whether a field is plain text from the form control that shows it, such as a calendar or a numeric text box. That guess can disagree with how the engine actually compares the field, so a search may be built as text when the engine treats the field as a number or date, or the reverse. The desk should decide exactly as the engine does.

Right now `KindOf` sits in the protected part of `ArchiveEngine`. Only the engines can ask how a field is searched, so `DeskWindow::RunSearch` infers it from `ControlType` and `DataFormat`, which is a second source of truth. The fix is to make `KindOf` public so the desk can call `Engine().KindOf(Archive(), field)`. Its behaviour stays as it is: the kinds are read with the archive once, and an undefined field counts as text.

While I'm in the header, `KeyConditions` bothers me. It calls `KindOf` only for the side effect of loading the kinds, then checks `kinds_[archive]`, whose `operator[]` could insert an entry. Then it calls `KindOf` a second time. That is three lookups, and it blurs "defined as text" with "not defined". I'll add a private `KindsOf` that returns the archive's map, loading it when unknown. `KindOf` and `KeyConditions` both build on it, so `KeyConditions` finds the field once and raises error 5 on a miss. The returned reference points into `kinds_`, so I must not hold it across a load for another archive. Within one `KeyConditions` call there is only one archive, so that is fine.

Tests should pin down three things. A criterion on an undefined field still raises `kInvalidProcedureCall`. `KindOf` on an undefined field returns `kText`. An empty field still yields a text contains-search.